The colour terminal view redraws its entire frame whenever anything changes. On a full 160 x 50 screen, typing one character at the prompt recomputes every cell of every row, which wastes time on the most common update there is. The view should repaint only the rows whose picture actually changed, or only the "more below" marker when that is all that changed. After any kind of change, what it shows must match exactly what a freshly created view draws whole: text, backspaces, selections, scrolling, palette, text size, encoding mode and resizing.

Today `renderFrame` reallocates `frame_` when the size differs, fills it black, calls `updateShades`, and then walks every visible line from `firstVisibleLine` to `lastVisibleLine`. For each line it groups runs of equal colours under one shade table and copies the cells in. Nothing records what was drawn last time, so every paint event pays for the whole screen. A write of a single byte at the prompt costs the same as a fresh screen. That is the whole cause: the view has no memory of which rows are already correct.

I want the view to keep its frame between paints and remember, per row, what went into it. That means the line's cells, whether and where the selection covers it, and which line number it shows. On a change it compares that record against the model and invalidates only the differing row rectangles. Some changes alter every row's pixels without touching the model, so they must invalidate everything: a palette colour, a new cell size, a resize, a change of scroll position, and the switch to Unicode interpretation via `setModern`. I will probably detect these by remembering the palette, glyph size, view size, first visible line and modern flag the frame was drawn with. I could instead have the terminal report which lines it touched, but comparing in the view also catches the cases the terminal knows nothing about, such as palette edits. A per-cell copy with the common cell width fixed at compile time keeps the row-drawing path cheap where rows do need drawing.

The edge cases need care. A shrinking selection must repaint rows that lose highlight, not just rows that gain it. When the view is scrolled back and text arrives below, no visible row changes, but the "more below" marker appears, so the pending region must be exactly the marker's rectangle. Emptying the scrollback with `replaceBuffer` shifts line numbering under the view. A smaller view must not leave stale pixels outside the new frame. Wide characters and bytes above 127 must redraw their rows once the mode flips.

Tests need a way to see what the view intends to repaint. I will add a `pendingRegion()` accessor and expose the marker's rectangle as `moreBelowRect()`. The second one is also needed by a screen-level test that composites the marker onto the whole-view picture. The benchmark for full-screen painting has to force a full redraw now, probably by alternating the scroll position. A second benchmark should time painting just the pending region after a prompt edit.

The main unit test should drive one view through a long sequence: coloured code-page text, prompt typing, backspaces, selection grow, shrink and clear, writes while scrolled back, return to the end, palette and cell-size changes, a high byte, the modern switch, UTF-8 with 24-bit colour and wide characters, a resize, and an emptied scrollback. After each step it should compare `grab()` against a brand-new `MirrorView` of the same size and cell size, naming the step on failure.

A second test should pin the regions exactly. In a 10 x 3 layout of 80 x 36 pixels, with 12-pixel rows, the region starts as the whole rect and is empty after a grab. One more character dirties only 0,24,80,12. A selection over rows one and two dirties 0,0,80,24. Palette and cell size changes dirty the whole rect. Text arriving while scrolled back dirties only the marker.